The tornado chart gets its base payback and each bar end by reading the formatted payback label back as text. It parses strings such as "16,68" with the number format and compares them against the "nincs" text to spot the no-payback case. Because of that round trip, the chart's behaviour depends on how a label happens to be worded. Payback should reach the chart, and the JSON export, as a value that says whether there is a payback and how many years. The visible texts and the export should stay as they are now.

Today a sensitivity case carries its payback as an optional string. EndOf checks whether that string equals kNoPaybackText, and otherwise runs it through NumberText::Parse. A failed parse silently becomes kFault. TornadoBaseOf also runs the base payback through NumberText::Parse, though without the kNoPaybackText check. Meanwhile the analysis window computes the base a second time through PaybackAndBalanceOf(inputs, format) and keeps it in result.base. So the chart depends on label wording, and a wording change could quietly turn years into faults. I'm moving payback to a PaybackTime value whose optional years field is the source of truth, with PaybackText producing the label only at display time.

With that in place, EndOf marks an end as kYears when years is present and as kNoPayback otherwise. kFault is kept for a missing payback, and the text comes from PaybackText. TornadoBaseOf takes an optional PaybackTime. The window builds its base from a.payback, so the separate PaybackAndBalanceOf call in Compute goes away. The JSON "L" field and "simple_payback" format through PaybackText. PaybackAndBalanceOf apparently no longer needs the format, which the tests' call sites reflect. Other callers of that function probably need the same update. Wrapping a.simple_payback as {a.simple_payback} assumes it fits PaybackTime's years field, and that is worth checking.

In the tests, ExpectEnd currently compares the end text against c->payback->c_str(). It now has to build the expected string with PaybackText using NumberFormat::Hungarian(). The out-of-range text "tartományon kívül" and the missing-payback text "nem számítható" stay as they are. The tests should pin down three things. Every bar end's text matches the formatted payback or one of those two fixed texts. out_of_range still agrees with kOutOfRange. The ordering still holds, with Energiaar first and Elettartam last at start-up.